The desktop code is split between a crowded "app" folder and a "views" folder, and the line between the two doesn't follow any real boundary. The document/view framework, the concrete documents and their views, the dialogs and the main window shell should each have their own home. That way a reader can tell which layer a header belongs to. The benchmarks and desktop tests must keep building against that layout.

Today this benchmark's shared setup pulls document.h, document_manager.h and main_frame.h from app/. It takes field_editor.h, script_sheet_view.h and sheet_canvas.h from views/. Once the headers are regrouped by layer, those paths no longer resolve. The generic document machinery moves to docview/. The concrete views and editors land in documents/ alongside the documents they show. The main frame moves to shell/. So this file needs the same include updates as the other desktop tests: field editor, script sheet view and canvas from documents/, document and manager from docview/, main frame from shell/.

I keep the list alphabetical, as the other files do, rather than grouping by old origin. Nothing in the benchmark's behaviour changes, since only header locations move. The check is that the benchmarks and tests still compile and run unchanged. It is probably worth a grep that no app/ or views/ include survives anywhere. Any build files listing those folders still need a look.